The test file's aligned initializer tables do not match what the project's formatter produces. The column padding in the DeveloperKeysTest cases table and the TunableValuesTest expected table is off by a few spaces. A formatter check or reformat run therefore flags this file. Align the tables as the formatter would, so the whole tree passes a formatting check without behavior changes.

The other files in this sweep are all pure reformatting. Wrapped calls are rejoined up to a wider column limit, one-line functions are broken onto their own lines, case labels get their bodies on separate lines, and includes are sorted. In this test file the only mismatches are in two brace-initializer arrays. There the formatter aligns the entries into columns, and the current padding after some entries is narrower than the widest entry in that column, for example the one starting {VK::F1 + 2, true, false, false}. I widen that padding so each column lines up.

No values change. The key codes, the shift and control flags, the consumed expectations, and the name, integer and double triples in the expected table stay exactly as they are. The loops over cases and expected are untouched, so the tests still assert the same behavior. There is nothing new to test. The check that matters is that the formatter leaves this file unchanged afterward and that the suite still builds and passes.